The command-line renderer's errors are less helpful than they should be. A misspelt control, choice value or effect name is refused with no suggestion of the intended name. An option given twice, such as -i or --depth, is not refused as a mistake. A huge --time value is not refused with its allowed range. An unreadable input gives no reason: missing file, folder, or no permission. Controls should be checked before any pixels are read, so a typo is reported first. The output should keep the input's channel layout, adding colour or alpha only when the result needs it.

Today the refusal tests for the renderer check that a bad --set, --depth, --downsample, --threads, --time or unknown option exits without writing anything and names what is allowed: the control list, the choice list or the numeric range. That is a good base, but there is no "did you mean" hint. "Lenght" only gets the full control list, "radial" for Shape is refused as an unknown choice, and an effect name such as "LumoraStrech" has no test at all. I want the nearest name suggested for controls, for choice values (matched regardless of case, so "Radial" for "radial"), and for effects, where the wording is "did you mean 'LumoraStretch'?". Exit code 2 stays the bad-command-line code, and "about Vorla" should give 2 as well.

Options given more than once are probably taken last-wins today, which hides mistakes in scripts. I want "-i is given more than once", and the same message when the two forms are mixed, as in --depth 8 then --depth=16. A --time of 1e8 parses as seconds but cannot be represented downstream. So the refusal should say "--time is out of range" and give the limit, 71582788.23, in the message instead of wrapping or clamping silently.

For unreadable input the existing test only checks "cannot read input image". I want the reason included: "No such file or directory" for a missing path, "it is a folder" for a directory, and "Permission denied" for a file the user cannot read. Testing permission is awkward because root reads everything. So when geteuid() is 0, I run the renderer through setpriv as uid and gid 65534 with groups cleared, after making the file 0600 and the temp directory 0777 so that user can reach it. Otherwise I chmod the file to 0. That means the test helper clitest::render needs a second argument, a command prefix, and that helper still needs a look.

Ordering matters too. If the image is decoded before the --set values are checked, a typo in a control can be hidden behind a pixel error, or a long decode can run only to fail on the control. I want every control checked against the effect's parameter table first, and pixels read afterwards. The test writes a 200 by 100 PNG with varied pixels, cuts it to half its bytes, and checks that "Lenght=3" reports "unknown control" while "Length=3" reports "cannot read input image". In both cases the directory must still hold only in.png. That needs a slurp helper in clitest.

Output layout is the last piece. Inputs should come out with the same channel count when the result allows it: gray stays 1, gray with alpha stays 2, RGB 3, RGBA 4, shown here with Shape=Radial. Where the result brings in transparency, as with Length=3 and Composite Settings set to Stretch Only on an RGB input, alpha is added to give 4 channels. Where a gray input is filled with red, colour is added to give 3. In the test input the last channel is 1.0 for 2 and 4 channel images so the alpha is opaque, and every other channel is 0.5.

Beyond the tests, the CLI parsing code needs a suggestion helper probably based on edit distance, duplicate-option tracking, a --time bound, and errno-based reasons for read failures. The render path needs validation moved ahead of decoding and a way to choose the channel count from the input and the result. The parameterised refusal list takes the new cases, with the did-you-mean cases first.